When the screenshot-ordering tests fail to see the expected waiting thread, they do not simply fail. The test bails out while a helper thread is still running, and that takes down the whole test binary, so the other results are lost and the actual cause is hidden. Each such check can also stall for up to a minute first. A failed check should show up as an ordinary test failure, the run should go on to the other tests, and a stuck wait should give up sooner.

Today waiters_reach polls shot_order_waiters() until the count reaches n or until SDL_GetTicks64() + 60000 passes. The tests that call it spawn a std::thread first: a lambda that calls into the module in AWriteWaitsForTheScreenshotBeingWritten and AnAppendWaitsForTheScreenshotsOfItsFile, and the worker calling shot_order_begin_write in AWorkerWaitsForTheOperationHoldingItsScreenshot. They then ASSERT_TRUE on the result. If the check fails, the ASSERT returns from the test body, or from the inner block, while that thread object is still joinable. Its destructor calls std::terminate and the whole process aborts. So a single timing problem turns into a crash with no useful report, after a wait of up to a minute.

I switch those checks to EXPECT_TRUE, including the shot_order_begin_write(ticket) check in the append test. The test then records the failure and still reaches the code that releases the waiting thread and joins it: shot_order_op_end before worker.join(), and presumably a join at the end of the other tests, which I still need to confirm. The following steps may then add more failures of their own, but the process stays alive. The other choice is to join or detach the threads on every early-exit path. That adds more code, and detaching would leave threads touching freed locals. I also cut the deadline to 30000 ms. A healthy run reaches the waiter count almost at once, so the shorter limit only shortens a hung run. The ASSERT_EQ(op.held, 1) stays as it is, because it runs before the worker thread is created.